When a scan runs under a process limit (RLIMIT_NPROC, which only binds an unprivileged user), creating the thread behind the live progress line on stderr can fail with a system error. The scan should still run and report its results, just without the progress line.

Right now ProgressLine starts its std::thread in the constructor's member-initializer list, running run(). If the system refuses the thread, std::thread throws std::system_error. Nothing catches it there, so the scan probably aborts over a cosmetic redraw. The destructor then assumes the thread exists: it takes mutex_, sets done_ and presumably joins. That join would be wrong on a thread that never started.

I want to stop initializing thread_ in the initializer list. Instead the constructor move-assigns it inside a try and swallows std::system_error, leaving a default, non-joinable thread. At the top of the destructor I return early if !thread_.joinable(). That skips the lock and the done_ signal. I also need <system_error>. The cleaning side gets the same treatment through a worker pool: if it ends up with zero threads, it drops the workers and runs alone. A test there runs as nobody under an RLIMIT_NPROC of 1 and checks that the dry-run and real output are unchanged. A similar scan test would pin down that the scan completes its output.